The simulator gives each controller only one serial line. Real controllers have a second processor for the keyboard and display, reached through its own cable. Tools that talk to that processor cannot be tested against the simulator. Each simulated line should know which processor it reaches, and answer as that processor would.

Today a Wire holds the installation and the wireTime flag. On each CR it passes the collected request to Installation::respond, with nothing to say which port it came from. Every simulated port therefore reaches the controller's main processor. The installation now has a Cpu enum with Main and Keyboard values. Its controller answers pick a different handler table for each, and the keyboard processor ignores anything outside the 0x80..0xEF controller range. So the wire has to carry that identity and pass it on each respond call. I add a Cpu argument to the constructor, defaulted to Cpu::Main so existing callers keep their behaviour, and keep it in a member.

SimulatedLine forwards its own Cpu to the wire. The port opener picks Cpu::Keyboard from the keyboard port name. I considered two other designs: making a separate wire class, or asking the installation for each port's processor. A single stored value is simpler. Tests should pin down a few things. A keyboard-port wire answers a controller address through the keyboard handlers. It stays silent for sensor addresses and broadcasts. A default-constructed wire answers exactly as it did before.